Any code can overwrite the radio model's memory image, output image, channels and options directly. Nothing marks when the read image is replaced or which buffers count as outputs. The model's image and editor state should sit behind its own interface, so callers say whether they read, fill or replace an image.

Today Transfer copies the model's public members directly: it takes m_model.outputImage when a verified write finishes, and m_model.memoryImage when a read is delivered, then keeps a backup and decodes. The same direct access appears across the protocol engine, file commands, the CLI, tests and benchmarks, and some of those places write into the image in place. Because these are plain fields, the model cannot tell a read-only look from a fill.

I am hiding the fields behind methods. There will be outputImage() and memoryImage() for reading, memoryImageToFill() where a reader writes into the buffer in place, and setMemoryImage() for whole replacement. channels() and options() get the same treatment. In this file only the two copies change, and I keep them as value copies into m_sent and m_received, so the snapshot rules stay as they are. Every other user has to move to the new methods in the same step, or the build breaks. The existing transfer and round-trip tests should still pass and still compare saved files against model.outputImage().